The reference windows (diagnosis entry, patent medicine entry, western drug) rely on a small local helper file for error trapping and control styling that the rest of the application already gets from core. That gives two copies of how errors are reported and how text and input controls look, which can drift apart. The helpers also use the login user, owner name and text normaliser unqualified, although they belong to core. The reference module should use the shared core error handling and appearance, and name core globals explicitly. Behaviour users see, such as error messages, fonts and input colours, should not change.

The reference helpers now do two jobs. Some are real reference logic: enteredBy, seekStored, likeCriterion and fillGrid. Others copy application-wide behaviour. trapped and trappedLine run a callable inside try/catch; the first reports through forms::ReportError(forms::ErrorDescription(e)), the second through forms::ReportErrorLine(e). styleText sets the font to 宋体 at 10.5, and styleInput adds a back colour of QColor(192, 192, 255). Core already has a shared error trap and a shared look, so the reference copies should go and the windows should call core directly.

I will delete trapped, trappedLine, runReporting, styleText and styleInput, and remove the includes they alone needed, platform/forms/control.h and QColor. The calls move to core. trapped becomes core::runTrapped, trappedLine becomes core::runTrappedLine. styleInput becomes core::giveLook(control) with its default arguments. styleText becomes core::giveLook(control, core::look::FontSize, false), and I assume the false turns off the input back colour. I still need to confirm three things: that core::look::FontSize and the font match 宋体 at 10.5, that the default colour matches 192/192/255, and that core's two trap variants report exactly as the removed ones did. The helper header should lose these declarations too. Each window then includes core/error_trap.h and core/look.h and names menuOn, OpenDb, ShowHelpFor and NormalizeText with core::. In this file, enteredBy and seekStored become core::LoginUser, core::OwnerName and core::NormalizeText.

The other choice is to keep the local wrappers and have them forward to core. That still leaves an extra layer to keep in step, so I drop them. One edge case stays as it is: enteredBy trims LoginUser and falls back to OwnerName when the trimmed name is empty. A test should check four things. An exception inside a trapped block gives the same report as before. The line variant still uses the line-style report. Input boxes and the list keep their font and tinted background. Labels and buttons get the font but no background change.